The User Tools editor window reaches into the user-tools module on its own. When it opens, it reads the tool list through a global call, and on OK it writes the list back through another global call. As a result it cannot be built without that module, and it is hard to test on its own. The editor should take the list from the User Tools window that opens it and hand the edited list back to that window. Pressing Edit should still open the editor, and pressing it again should bring back the same editor window.

At present frmEditUserTools fills lstTools from UserToolsList() in its constructor, and cmdOK_Click calls SetUserToolsList(listItems(lstTools)) when the list is not empty. Both calls come from modUserTools.h. frmUserTools opens the editor through a cmdEdit lambda that calls ShowEditUserTools(). So the dependency runs both ways through global state. I want the owner to pass the list in and get it back. The constructor will take a const QStringList of tools, and OK will emit a toolsAccepted signal with the list in place of the write. The count check stays as it is, so an empty list is still not sent back. The include changes to UserToolText.h, which probably still provides the helpers this file uses. A callback parameter would also work, and frmWebster now takes one, but a Qt signal fits a QWidget better and can have more than one listener.

Next, frmUserTools has to reconnect cmdEdit. It should build the editor with its own items, connect toolsAccepted to update lstUserTools, and reuse an editor that is already open. The existing editorOkTransfers test covers the round trip. A new test should check that clicking Edit opens an editor showing the current list, and that a second click returns the same window.